The queue/stack fuzzer never lets nested code drop a container. In nested code, the drop operation does nothing. That means we never exercise the case where a callback releases the program's last reference to a container whose operation is still running. I want the fuzzer to cover that case, the same way the other container fuzzers should.

Today `Operation` handles case 8, the container drop, by breaking out when `depth > 0`. The comment explains that the caller of an operation holds its container. At top level, the drop moves `boxes_[at].self` out, erases the record and resets the reference. Erasing the record inside nested code would shift the indices that outer frames still use. That is probably why the nested drop was skipped entirely. To support it, nested code should only reset `box->self` and return, leaving the record in place with an empty `self`.

Any later operation that picks that record must then return early when `self` is null. After each top-level `Operation(0)` and before `CheckAll`, the shared `h_.SweepDropped(boxes_, 2, ...)` removes the empty records. It also calls `NewBox` until at least two remain. I still need to check that the rest of this fuzzer's bookkeeping copes with a null `self` between the drop and the sweep, and that `CheckAll` only runs afterward. The property this pins down is that the container outlives the call in progress, dies when the outermost one returns, and leaves the ledger balanced.